The test helper that turns an AreaRect into its "band1:lo1:hi1:band2:lo2:hi2" text builds the string from six separate conversions joined by colons. That is long and hard to check against the intended layout. I want it written so the layout is obvious at a glance, with exactly the same output.

Right now text_of calls std::to_string on each of band1, low1, high1, band2, low2 and high2 and concatenates them with ":" across three wrapped lines. The result is correct but noisy. A single printf-style format string such as "%d:%d:%d:%d:%d:%d" states the whole layout in one place. I'll format into a fixed char buffer with snprintf and return it as a std::string. That needs <cstdio>, which the file doesn't include yet. A stream would also work, but it is no shorter than the current code. This is in the same spirit as the cleanup of the other tool tests.

The edge cases are the buffer size and the format specifiers. Six ints at their widest, with signs, plus five colons and the terminator fit comfortably in 80 bytes, and snprintf truncates rather than overruns in any case. %d is only right if these fields are int or promote to int, so I still need to check AreaRect's declaration before relying on it. No new test is needed. Every existing expectation written in this text form, including negative and INT_MIN/INT_MAX-style values, must keep passing unchanged, which pins down that the output is identical.